The grab code gathers a held disc's cluster with its own BondedCluster helper. The blocks code that splits clusters in RemoveDisc gathers one through neighbour lists its own way. Two walks of the same graph can drift apart, and grab should use the blocks module's single definition of a cluster.

Right now DiscGrab::Release and DiscGrab::Pull each call BondedCluster(store, slot_). Release uses it to collect the cluster and sum its kinetic energy before throwing. Pull uses it to move the whole cluster toward the reachable target. Separately, RemoveDisc in blocks.cpp builds each part with CollectLinked into a vector. That gives two notions of "the discs linked to n". I'll add LinkedDiscs(const Element*, int n) in blocks, returning n first and then each linked particle once. RemoveDisc will use it, and so will grab, passing store.elements(). This ties grab to the same walk the removal logic trusts. Widening BondedCluster's role would keep the split instead.

The include switches from bonded_cluster.h to blocks.h. Whether BondedCluster has other callers, and whether its order matched (slot_ first), still needs a look. Release and Pull may rely on the held disc coming first.

A test should grab a disc in a bonded cluster and check that the pull and release cover exactly the discs LinkedDiscs returns, with no duplicates. It should also cover a lone disc, whose cluster is just the held one.